The FTP client cannot read a server's reply to a file modification-time query. Without that date, a download cannot confirm that a partly fetched file on the server is unchanged before resuming. Replies must be parsed strictly, keeping the timestamp exactly as the server sent it.

The FTP reply parsers cover passive ports and SIZE replies. SIZE is strict: it wants a 213 code, a space, and only digits, and it rejects "213-5", "213 " and trailing words. Nothing reads an MDTM reply. The date is the FTP counterpart of HTTP's Last-Modified, and it is probably what lets a resume rely on the same date and length, as the mirror tests expect. I will add parseMdtmReply in the same style as parseSizeReply, returning a bool and writing to an out string. I keep the timestamp as text rather than turning it into a time value, because it only needs comparing, and keeping the fraction as sent avoids rounding.

The accepted form is "213 " followed by fourteen digits, optionally a dot and more digits, with trailing whitespace trimmed. The tests should show that "213 20261201080000.250 " yields "20261201080000.250". They should reject a wrong code ("550", "200"), a short stamp, a bare trailing dot, and trailing words such as " GMT".